Image operations that report progress, such as ResampleFiltered, ShearRotate and GrayscaleRect, each take a separate sender pointer and progress callback as trailing arguments. Almost every call passes `nullptr, nullptr`, and the resampler keeps a private wrapper just to hold the two together. The same pairing is repeated in every signature and call site. These operations should instead take a single progress argument that callers can leave empty with `{}`, or fill with a handler when they want percentages. The percentages and the number of reports must stay exactly as they are today.

Today ResampleFiltered takes `TPixObject* sender` and `const TPixProgressEvent& progress` as its last two parameters. Internally the resampler packs them into a local `TProgressSink`, which holds the sender and a pointer to the event, with a `Report(k, n)` method. That method calls the event with `ProgressPercent(k, n)` when the event is set. HorizontalRows, HorizontalPass, VerticalColumns, VerticalPass and RunPasses all pass this sink around. The tests almost always pass `nullptr, nullptr`. The one that wants progress passes a lambda that pushes each percentage into a vector. ShearRotate and GrayscaleRect have the same pair of parameters and the same test pattern.

The sink struct is a project-wide idea hiding inside one file. Every operation that reports progress needs the same "optional sender plus optional handler, turn step k of n into a percent" behaviour. So I'm moving it into a shared `TProgressRecord` in `imaging/progress.h`. It holds a `Handler` pointer to a `TPixProgressEvent` and has a `ReportStep(k, n)` method. Operations then take `const TProgressRecord&`. I'm choosing a record over two parameters with defaults because default arguments would still leave the sender and event split. They would also still need the local sink type, and they don't scale if more progress state is added later. An aggregate lets callers write `{}` for "no progress" and use designated initializers otherwise.

In the resampler I'm deleting `TProgressSink` and retyping the sink parameters of the pass templates to `TProgressRecord`. The calls change from `Report` to `ReportStep` with the same arguments: `y + q` over `steps` for rows, then `mid.Height + c + k` for columns. The step counting doesn't change, so the percentages reported should be identical. The header declaration of ResampleFiltered is updated and includes `progress.h`. ShearRotate and GrayscaleRect get the same treatment. Their implementations probably need the same change, and other callers across the project, such as the frame-level ResampleToSize path and any UI code passing a sender, still need a look to convert them.

One edge case matters for the tests. `TProgressRecord` stores a pointer to the handler, not a copy, so whatever owns the handler must outlive the call. For tests I'm adding a `proctest::Recorder`. It owns a `TPixProgressEvent` that appends to a caller's vector and converts implicitly to a `TProgressRecord` pointing at that member. A temporary `Recorder(seen)` passed straight into the call lives until the end of the full expression, which is long enough. The comment should say the record is valid only for the call it is made for. Storing it beyond that would dangle. An empty `{}` record must not report anything. That is presumably handled by a null check in `ReportStep`, matching the old `Event && *Event` test, and I'll confirm that.

The tests themselves mostly change mechanically: `nullptr, nullptr` becomes `{}`, and the progress lambdas become `Recorder(seen)`. The files that use it gain a `using proctest::Recorder;`. The helper header gains `<vector>` and `progress.h`.

What the tests must pin down is that behaviour is unchanged. For ResampleFiltered from 10×6 to 4×3 there are still 10 reports, 6 source rows then 4 destination columns, the first 9 and the last 95. ShearRotate still gives 50 + 114 + 94 reports from 0 up to 99. GrayscaleRect on 4×3 reports exactly 28, 57, 85. The pixel-output tests, such as the white line softening to 227 and 14 and the agreement with the scalar model, must pass untouched. That shows the signature change didn't disturb the filtering.